The host runtime's `spawn` treats every task alike. A task that blocks for a long time, such as a server watcher, a child-process event reader or a worker that waits on the main thread, cannot be told apart from a quick chore like trimming memory or parsing a request. Every caller should have to say which kind of task it is spawning, so the runtime can handle the two kinds differently. The window tests that spawn workers need updating to match.

In these window tests, `app.handle().runtime().spawn` takes a lambda and nothing else. The first test's worker finds window "w" and asks it to navigate before the first page has committed. The second's worker sends several navigations one after another with no pause. Neither worker is quick. Each calls into `get_window` and `navigate`, which hand work to the main thread, so its length depends on the main loop. If the runtime is to treat long tasks differently from short ones, these spawns must declare themselves open-ended. Otherwise a pool tuned for brief work could hold them back, and with them the navigations the tests wait for.

I am making the length a required second argument rather than a default, so no call site can skip the choice. Across the project, server monitors, child event loops and stdin writers become `host::TaskLength::open_ended`. The caller-line parser and `malloc_trim` become `TaskLength::brief`. The runtime tests all pass `open_ended`, which probably keeps their one-thread-per-blocked-task expectations intact. Here I only add `host::TaskLength::open_ended` to both spawns and keep the lambdas unchanged. The tests should go on pinning down the same behaviour: the worker finds the window by label from off the main thread, and each navigation still loads on the main thread in the order asked.